Positional query parameters are awkward to supply today: callers such as the stock-usage read in StockEffects build a hash keyed "0", "1", "2"… just to say "these values, in this order". The Postgres runner also still has a generic helper that converts parameter values to text, even though BEGIN and COMMIT are its only remaining callers and they pass none. Callers should be able to pass an ordered list of values, and the unused conversion path should go.

In runPostgres, every parameterised request goes through preparedStatement and then boundStatement, after which the loop sets a prepared name on the statement. The older pgStatement helper takes a QString and a QVariantList, encodes the SQL as UTF-8, and fills buffers and pointer arrays through postgresText, pushing nullptr for invalid or null variants. Its only uses here are BEGIN and COMMIT, both with an empty list, so that value handling never runs. I'll replace it with a small helper that takes a const char * and only sets text. That leaves name empty and the parameter arrays empty, so those two statements still go out as plain text. The single-statement fast path, which checks for a non-empty name, still never picks them up. Keeping a general text-parameter builder "just in case" would leave two ways to bind values. I'd rather all binding live in boundStatement. I still need to check whether postgresText has any other callers before deciding whether it stays.

Alongside this, StockEffects::readUsage moves to an ordered QVariantList of jenisBrg, code, from and then one tipe per made kind. That needs a positional values field on the request, and boundStatement probably has to read it; I'll check that. Tests should pin down that a pending begin plus thenCommit still yields BEGIN, the statements, then COMMIT, with results read from first to end. They should also check that usage reads bind their values in the same order as the placeholders in usageSql.